Saving a note with many tags gets slow when it runs inside a larger transaction, such as a command that first creates thousands of tags or an ENEX import. Each save rewrites all of the note's tag links one at a time, even links that have not changed. The longer the surrounding transaction has been running, the more each of those writes costs. I want a note's tag links written in a fixed number of statements, however many tags the note has, and links the note keeps left alone. Tag counts must stay correct, and bulk tagging and imports should stay fast.

Today `write_row` deletes every row in `note_tags` for the note with one statement. It then loops over `n.tag_ids` and runs `INSERT OR IGNORE` once per tag, resetting and rebinding each time. Each link insert or delete fires a count trigger. Under a savepoint, every statement that fires a trigger keeps its own statement journal, and that journal costs more the more the savepoint has already written. A note with thousands of tags therefore pays that growing cost thousands of times. Rewriting unchanged links also fires the link-gone and link-added triggers for nothing.

My fix is to do the link work as two set-based statements fed by the JSON array we already build for the `tag_ids` column. The delete removes only rows whose `tag_id` is not in `json_each(?2)`. The insert selects `?1, value` from `json_each(?2)` with `INSERT OR IGNORE`, so links that already exist stay as they are and fire no triggers. I hoist `tag_ids_json(n.tag_ids)` into a local so the column bind and the link statements use the same string. I could have batched the per-tag loop into one transaction or built a multi-row VALUES list. Neither matches how well `json_each` fits here: the JSON already exists, the statement text stays fixed, and there is no parameter-count limit to worry about.

For a deleted note, I bind `"[]"` to the delete so every link goes, and the insert is skipped as before. An empty tag list behaves the same way through the normal path. Duplicate ids in `tag_ids` are absorbed by `INSERT OR IGNORE`. `write_note_links` and `reindex_row` are untouched.

A test should trace statements with `sqlite3_trace_v2` while updating a note inside `atomically`. Across one tag, 1000 tags, one tag swapped, and no tags, it should check that the number of writing non-trigger statements stays the same. It should also check that `note_counts_link_added` and `note_counts_link_gone` fire exactly for the links that change, and that row counts and tag counts are right. A timing tool for many new tags and imports is worth adding too.